Writing `.terms = {}` in a VocabularyUpdate compiles, but it means "leave the terms alone", while many readers take it to mean "empty the list". The same trap exists for LevelUpdate fields. The intent of such an update should always be explicit. Empty braces should no longer compile there, and emptying a list should need a clearly named spelling.

Right now VocabularyUpdate::terms is a `std::optional<std::vector<std::string>>`. `.terms = {}` picks the disengaged optional, so nothing is sent. Emptying the list needs `std::vector<std::string>{}`, and the comment has to warn readers about that. The ambiguity comes from the type itself, so a comment cannot fix it. I'll use the shared ListUpdate<T> template from list_update.hpp. It has named `keep()` and `replaceWith(...)` factories. I expose it as `VocabularyUpdate::Terms` and default the member to `Terms::keep()`. LevelUpdate::fields gets the same treatment. That way both structs read alike and updateLevel needs no one-off wrapper.

The serialization of a kept or replaced list probably needs a look, so that kept still omits the key and `replaceWith({})` still sends `"terms":[]`. The request-shape tests should move to the new spellings. They should keep pinning the three cases: `{}` as the whole update gives `{}`, emptying sends an empty array, and a full update sends everything. A static_assert concept should prove that `Update{.terms = {}}` no longer compiles, and likewise for LevelUpdate's `.fields`.